The rider sprite reads poorly. The handlebar and mirrors stick out wider than the rider's reach, so the gloves don't sit convincingly on the grips. When the bike leans, the legs stay in the same pose, and a lean looks like a rotation rather than a rider working the bike. The ground shadow is too large and offset. The caution sign's yellow border is thin and washed out, and its "!" is crowded. Tighten the bike and rider so they read as one unit, make leans show in the legs, and make the warning sign read clearly at a glance.

Today bike_body draws the handlebar from -50 to 50 at y -86, with mirror stalks from 44 out to 50 and mirror heads centred at ±51. rider_body puts the gloves at ±46 and the arm runs from the shoulder at ±25 through ±40. The hands sit inward of the bar ends and the mirrors flare well past the rider. Narrowing the bar to ±44 and shifting the mirrors in by six units keeps their shape. Moving the gloves to ±40, with the red highlight at ±39, then puts the hands near the narrower bar ends. Bending the elbow slightly lower, to y -82, keeps the arm from looking stretched now that it reaches less far.

The legs are the larger issue. rider_body takes no lean argument, so both knees always sit at ±33 and both boots at ±31. draw_rider already rotates the rider by angle * 1.12 and translates it by lean * 6, but the pose itself never changes. I'll pass lean into rider_body and compute a knee and boot offset per side. When s equals lean, that is the inside of the turn, the knee pokes out to 39. When s equals -lean, the outside, the knee tucks to 27 and the boot to 26. With lean zero, neither test can match, because s is only ever -1 or 1. Both legs then fall back to 33 and 31, which is exactly today's straight-ahead pose. The knee-patch stroke was hard-coded at 24 to 31. I'll express it relative to the knee, as knee-9 to knee-2, so that with knee at 33 it reproduces those same numbers and tracks the knee when leaning. The boot's rounded_rect and its hgrad bounds also have to use the boot value, or the gradient will be misaligned with the shape.

I considered a continuous lean factor instead of the discrete three-way choice. Callers pass lean as an int, with 1 in the title screen, and the existing angle math multiplies by it. The three-case form fits how the sprite is used, and it avoids inventing poses for values nobody passes.

The shadow drops from 46×7 at y -2 to 44×4.5 at y 0, with the lean offset trimmed to lean * 8. To keep the flatter shadow inside the canvas, the rider canvas origin moves from kRiderH - 3 to kRiderH - 4.5. The title screen calls draw_rider directly with its own translate. Whether it needs its placement adjusted to match is worth a look, since the sprite's vertical composition changes.

For caution(), the translucent inner fill becomes a slightly warmer yellow at lower alpha, so the rider beneath still shows. The thin 2.5-wide inset stroke becomes a solid 7-wide yellow band at inset 7.5, and a faint ink hairline at inset 11.5 gives the band an inner edge. That band eats into the interior, so the "!" has to shrink and move. The bar now runs from y 35 to 56, and the dot moves up to 63 with radius 4.3, keeping the glyph centred in the reduced space.

Tests here are visual. I'd render rider(-1), rider(0) and rider(1) and check several things: the lean 0 legs match the old pose exactly, and the inside knee widens on each lean side. I'd also confirm the gloves land on the bar ends and that nothing clips at the canvas bottom. For the sign, a rendered caution() should show the "!" fully inside the yellow band.